A layout made by the layout manager has stored limits that do not follow its paper, so plotting it by limits uses the wrong area. Such a layout's limits should be its paper area, (0, 0) to the paper size in paper units, and follow whatever paper it gets later. A viewport frame lying exactly on the plotted area's edge should not be drawn as a border line.

Today OdDbLayout::getLimits is an inline accessor that returns m_limMin and m_limMax exactly as stored. A layout made by the layout manager never has its limits set to match its paper, so a kLimits plot frames a stale or empty area. I am going to give the layout a state in which its limits are its paper area. getLimits then computes them on demand: (0, 0) to getPlotPaperSize, with the paper size kept in millimetres and divided by 25.4 when plotPaperUnits is kInches. Storing the paper size as limits once would go wrong as soon as the paper changes, so the state is kept as a flag instead. setLimits clears the flag, and createLayout should set it.

The renderer's plotInputFor also has to use the page's frame paper size for such layouts. The drawing of a viewport border needs a check for a frame that coincides with a chosen window, limits or layout area. A test should cover a window on the frame, limits of a new layout, and a larger window where the border still appears.